The main window cannot switch into a full-screen presentation view. For projecting a draw at an event, the operator wants F11 and a menu entry that fill the screen with the skinned face and return it to its normal size. The choice should persist for that event.

Today the window header declares mouse, context-menu and key handlers, a BuildMenu that fills m_menu, and the skin-related plumbing, but nothing lets the face fill the screen. An operator who projects the draw has to live with the window at its own skin size. I'll add a TogglePresentation slot that keyPressEvent calls on F11. A checkable menu action, kept as m_presentationAction, calls it too, so the check mark always matches the real state. Storing the chosen mode with the event data, and not as a global setting, matches the wish that the choice belongs to the event. Where exactly that storage lives still needs a look.

Going full screen changes the geometry the skin is laid out in, so I'm overriding OnSkinLayout. It can then compute the layout against the screen size when presentation is on, and against the skin's natural size when it is off. It probably also has to recentre the face. Edge cases are toggling while the draw timers are running, and loading an event saved in presentation mode, which should open straight into full screen. A test should check that two toggles restore the original geometry, that the action's checked state follows F11, and that the mode survives saving and reloading the event.